When a run stops at an empty cell or a loop, the Report first says "Info:" about that cell and only then gives the error. It reads as if the cell were let pass. A stop at a value that is no number is reported inside the registration, apart from the other stops, so a stop's message should be reported once, by the run, as the error it is. "Info:" belongs only to cells the run lets pass. Separately, value cells that are numbers written with a decimal comma should be counted, with the first one's row and text, so the run can warn about them. Readers of the network refuse such values.

Today `Register` reports `kEmptyCellInfo` before it looks at `AllowEmptyCells`, and `kLoopInfo` before it looks at `AllowLoops`. When the setting forbids the cell, the Report gets an Info line and the error is returned as well. `ValueStop` also reports the message it builds, so the value stops are reported from inside the `Registrar`. Other stops, such as `ELineTooLong`, are reported by the conversion. I am moving every stop report to one place: `CloseStopped` now reports the message it is given, and the error path marks the first error line through `ReportedError`. The `Registrar` then only builds and returns stop messages. The Info lines move after the early return, so they appear only when the run continues. `NoNumberStop` and `ValueStop` become const, which shows they only fill the message. I keep the Info report in the `Registrar`, because only the `Registrar` knows about a cell that was let pass. The header comment on `Register` has to say this.

For comma values I add a second `NoNumbers` counter, `comma_values_`, filled like `no_numbers_`: it keeps the count, and the row and text of the first such cell. It sits in a branch on `p.ValueCommaNumber` ahead of the no-number branch, and `ValuesWithCommas` exposes it. `FirstPass` keeps a copy in its counts and passes it on. The run code that prints the warning still needs a look.

Tests should pin down the following. A forbidden empty cell or loop gives one error line and no Info line. An allowed one gives only the Info line. A no-number stop appears in the Report once. A file with several comma values yields the right count, and the first one's row and text.